Removing a licence file from a record in a catalogue opened read-only is not covered, and the copy it names may be lost. The catalogue cannot record the removal, so deleting the copy would leave the record naming a file that is gone. What is wanted: after the user confirms, they are told the database is read-only. The copy stays on disk, the record and the name box still name it, and the status line does not report "File Removed".

Removal now has two parts. It clears the file name on the licence record, and it deletes the copy in the files folder when no record names it any more, since the same file attached to several records shares one copy. That ordering matters when the catalogue is opened with "R". The update clearing LicenseFileName fails with a read-only database error. If the copy is deleted before that update, or whatever its result, the record still says "app.lic" and nothing is left behind it. So the record has to let go first. The file is touched only when that succeeds; if it fails, the error is reported and the remove stops. Checking for read-only mode up front would also work, but it would miss other write failures, such as another program's lock. Letting the failed update decide covers all of them. I still need to check that the remove path really stops after the reported error and does not set the status or blank the box.

The test builds a catalogue with a record named Editor. It gives that record a LicenseFileName of "app.lic" and writes the copy into the files folder. It then starts the program and reopens the catalogue read-only, answering the one-time notice. Next it opens Editor and clicks remove (170), confirming the "Confirm License Removal" prompt, and expects a message containing "readonly database". After that it checks five things: no dialog is left waiting, the copy's bytes are unchanged, the stored name is still "app.lic", the name box still shows it, and status field 2 is not "File Removed".